The header's description of when a call from inside a callback is refused with TAMOR_RESULT_REFUSED_IN_CALLBACK is incomplete. It leaves out waits behind a hook registration, live-view focal records, and what a format query returns once finalisation has taken the stream. Users need the full rule to avoid deadlocks and to handle results.

Today the comment above TAMOR_RESULT_REFUSED_IN_CALLBACK says a data or debug callback is refused any call that would wait behind the stop, switch or finalisation of its own stream. It also says everything else, format queries included, works inside a callback. That misses two things. A call can also block behind a Tamor_registerCallbackHook on the callback's own stream. And finalisation belongs to the library, not to one stream, so a callback of any stream can be caught behind it. The comment also doesn't say that a live-view focal record runs as a callback of the video stream, so the same refusals apply to it.

I'm rewording that sentence to list stop, switch or hook of the callback's own stream, or the library's finalisation. I'm also adding that a format query on a stream that finalisation has taken returns -7, so callers know queries aren't refused with -8 in that case. The implementation probably needs checking so it matches this wording. Tests should cover four cases: a data callback that calls something queued behind a hook registration gets -8; a focal-record callback behaves like a video-stream callback; a callback of one stream is refused behind the library's finalisation; and a query during finalisation returns -7 and logs no refusal warning.